Contact cards sit in their own table next to the customers, but that table can be missing. That happens when a book could not be written at the time it was opened, or when another program made it. Today, reading one card or all cards from such a book fails, when it should simply find none. Contacts added or edited later do not reliably get a card row with a UID of their own. An imported card can bring a UID that another contact already holds, or bring no UID at all. Every contact should end up with one distinct, stable UID, so that syncing and re-importing do not mix contacts up.

Today `load` and `loadAll` open a query on CustomerCard right away, so on a book without that table they run against a table that does not exist. `prepare` creates the table and its trigger and hands out UIDs, but it leaves an unwritable book as it is. After such an opening, nothing creates the table later. `save` binds `card.uid` exactly as given, so an empty UID would be stored. Nothing reads the set of UIDs the book holds, so an importer cannot tell whether a wanted UID is already taken.

I'll guard `load`, `loadAll` and a new `uids` with the `hasTable` check, which `prepare` probably already uses. When the table is missing they return a null card or an empty result. In `loadAll` the `RecordsetRelease` has to move below the early return, so no release guard is set up for a query that never opens.

For writes I want a lighter `prepareTable` that only runs the table and trigger statements. It works inside whatever transaction is open and does nothing when the table exists. I won't call `prepare` from the store's insert and update paths. It also walks every contact to give out UIDs, which is too much work on each edit and is not what those paths need. As a safety net, `save` will fill in `newUid()` whenever the card's UID is empty.

For imports, `uidFor` trims the wanted UID. It takes a new random one when the trimmed value is empty or already in `taken`, and it always adds the result to `taken`. Adding it matters: two imported cards with the same UID then end up with different ones, not only cards that clash with existing contacts. New contacts get random UIDs rather than ones built from their key, because a key freed by a delete is given out again.

The store side needs its insert to create the table and save a row with a fresh UID. Its update needs to keep the card in line with the fields. Tests should check that `load`, `loadAll` and `uids` on a book without the table return empty results and do not fail. They should check that `save` with an empty UID stores a non-empty one. For `uidFor`, they should cover an empty value, a whitespace-only value, a taken value, a repeat within one batch and a clean pass-through. Finally, an insert on a book that had no table should leave a row behind.